Every CLI subcommand that parses options still declares a throwaway error string and passes it as an out-parameter to the argument parser. The query command should follow the parser's newer style, where the parse result carries its own error, so that usage errors are reported the same way across commands.

Right now the query command's Run declares a local std::string error and calls TArgs::Parse with the flag set "next" and "json", the value options region, category, keywords, en, fr, de and sp, and that error string as an out-parameter. On failure it hands the string to UsageError under "query". Parse now returns a result that tests false on failure and exposes error(), so the out-parameter form is what I'm moving off of. The other commands (fetch, harvest, box, defs, container and more) get the same treatment in this sweep.

I'll use an if-with-initializer. That scopes parsed to the check, so no stray error variable is left in Run. The flags, the value options and the "query" label stay exactly as they are. The messages from UsageError should be unchanged, and a test should pin that down: an unknown option passed to query still yields a usage error with the parser's message. The next/positional-count checks that follow are not touched.